On Windows, opening an existing file to read it or to overwrite it reports failure only through the C library's errno. That errno is a rough translation of what Windows actually said, so the real reason is lost. Callers that explain write failures, such as a read-only file or a folder that refuses a new file, get a vague or wrong message. Opening should return the system's own error, as the disk-file and folder-access code on Windows now does. The behaviour should not change: folders are refused, writing empties the file, others can still share it, and the file stays binary.

Today the Windows `open` first checks `GetFileAttributesW` and refuses a folder by setting `errno = EISDIR`. It then calls `_wsopen_s` with `_O_WRONLY | _O_TRUNC` or `_O_RDONLY`, plus `_O_BINARY | _O_NOINHERIT` and `_SH_DENYNO`, and hands the descriptor to `QFile`. If `QFile` will not take it, the code sets `EBADF`. Everything comes back as a bool, and the caller has to read errno. The trouble is that `_wsopen_s` maps the Windows code to errno inside the C library. Distinctions between codes collapse, and the writer's `reason` and `onlyInPlace` now expect a `SystemError` whose kind they can test, such as `Denied`.

I could keep `_wsopen_s` and convert errno back into a `SystemError`, but the Windows code would already be gone by then. So I open with `CreateFileW` myself. I use `GENERIC_WRITE` with `TRUNCATE_EXISTING` when writing, and `GENERIC_READ` with `OPEN_EXISTING` otherwise. Both fail on a missing file, just as the old flags without `_O_CREAT` did. `FILE_SHARE_READ | FILE_SHARE_WRITE` keeps the old deny-none sharing. Null security attributes keep the handle non-inheritable, which replaces `_O_NOINHERIT`. A failure returns `windowsError(GetLastError())`. I then wrap the handle with `_open_osfhandle` and no text flag, so it stays binary, which is the same approach `createBeside` in the disk-file code uses. A folder is refused with the directory-not-supported Windows error instead of `EISDIR`.

There are two edge cases in the cleanup. If `_open_osfhandle` fails, nothing owns the handle yet, so I close it with `CloseHandle` and report `ERROR_TOO_MANY_OPEN_FILES`, since a full descriptor table is the only way it fails. If `QFile::open` refuses the descriptor, `_close` releases both the descriptor and the handle, and I report `ERROR_INVALID_HANDLE` in place of `EBADF`. The headers `fcntl.h`, `share.h` and `sys/stat.h` are no longer needed, and the include moves from `WindowsErrno.h` to `WindowsError.h`.

The declaration's comment and return type change to `SystemError`. The POSIX version returns `errnoError` in the same places, and every caller that read errno after `open` probably needs a look. Tests should pin down several things. A folder is refused, a missing file fails rather than being created, and writing truncates existing content. A read-only file opened for writing reports the Denied kind, and a file another process holds open with sharing can still be opened. Bytes such as CR LF must come back unchanged.